Hexadecimal text is produced and read by hand in several places. StringFromGUID2 has its own digit table and digit-writing lambda, and CLSIDFromString has its own chain of digit-range checks. A type-library dumper formats GUIDs with snprintf. The shared ASCII helper header already reads hex digits, but nothing there writes them. As a result, each copy can drift in case, in width, or in which characters it accepts. GUID text should be written and parsed one way everywhere, for both 8-bit and automation text, with the same output as today: upper case, fixed width and leading zeros kept.

StringFromGUID2 returns 0 when the buffer is missing or cchMax is below 39. Otherwise it fills lpsz through a local lambda that indexes a "0123456789ABCDEF" table, most significant nibble first. It writes braces, dashes and a terminator, and returns the count including the terminator. CLSIDFromString checks the shape characters against kShape, then turns each remaining code unit into a nibble with three range tests, rejecting anything else with CO_E_CLASSSTRING. The ASCII header already has hex_digit_value, which does exactly those three tests over any Char type and returns -1 otherwise. The parse side can call it directly, keeping the rejection by testing for a negative value.

For writing, I'll add hex_digit and a templated write_hex(out, value, digits) to the header. The header stays header-only because the control framework uses it on Windows without the platform library. write_hex writes the low `digits` nibbles in upper case with no terminator and returns the end pointer. Returning the end fits the pointer-walking style better than an index, and the return value becomes out - lpsz, cast to int. That count is unchanged: 38 characters plus the terminator, which fits the 39 required. I considered keeping snprintf in the type-library uuid helper. But it is 8-bit only and cannot write OLECHAR, so a single template serving char and char16_t is the better shared piece. The uuid helper then writes into a 36-byte buffer without braces and builds the string from [text, out).

Edge cases. The value parameter is unsigned long long so a full 16-digit value works. Shifting by 4*d stays below 64 for at most 16 digits. Digits of 0 must write nothing. Data4 bytes promote cleanly. Values wider than `digits` must be cut to the low nibbles, as the old lambda did. The comment at the top of the header should now mention writing hex too.

A test should pin down the following: zero padding ("0007"), upper case ("AB"), truncation (0x1ab at 2 digits gives "AB"), a full 64-bit value, and zero digits giving an empty result. It should also check that the output reads back through parse_hex as the value masked to the requested digits, and that char16_t output matches the 8-bit output.